Every grid kind now has its own renderer, but the grid kind rules still carry a fallback that fails with a KindNotPrintable error, plus a per-kind switch for printing the heading on a page of its own when there are no body rows. I want a kind without a renderer to be caught at build time, not at print time, and every kind to print its heading without rows the same way.

Right now `GridKindRules::render()` has a default body that throws `KindNotPrintable`, so a kind that forgets to override it fails only when someone prints it. The sheet, voucher, flex-family and spread rules all override `render()`. They also all override `printsHeadingWithoutRows()` to return true, so the base default of false only matters for a kind that doesn't override it. I could keep the flag and flip its default, but then it stays a knob no kind uses. I'll make `render()` pure virtual and drop the throwing body. I'll drop `printsHeadingWithoutRows()` along with its overrides.

Once `render()` is pure virtual, any concrete kind without an override stops compiling. I need to confirm each kind really has a renderer, probably through `FlexFamilyRules` for `DataRules`. The callers of `printsHeadingWithoutRows()` need a look and should take the "true" path without asking. I should also check whether anything still raises or expects `KindNotPrintable`. A test should show that a grid of each kind with no body rows still prints its heading page.